The station-page tests, along with the GPS, price-report and watch-list suites, use their own test fixture, separate from the one shared by the reply, station-table, painting and browsing tests. Both fixtures do the same job: a main window pointed at a local test server, with isolated settings and a catcher for message boxes. Two copies drift apart and double the upkeep whenever start-up or environment handling changes. Every suite that drives one window against the test server should use a single shared fixture, and each suite should keep testing exactly what it tests today.

The station-page suite includes the actions fixture header and pulls in its namespace. It holds a `Window*` created in `init()` and checked with `open()`, and it fills tables through the static helpers `Window::addRow` and `Window::clickCell`. The station fixture's `Harness` does almost the same thing. It owns the isolated settings, the test server and a modal watcher, starts the server, points the client at its URL and builds the `MainWindow`. The difference is that it has only `start()` and never shows the window. So there are two types for one concept, and each suite has to pick one based on history, not need.

I will merge them into the station fixture. The settings, server and modal handling move into a shared environment base that `Harness` inherits, and `start()` checks `ready()`. `Harness` gains an `open()` that starts, shows the window and waits until it is exposed, because these suites click on real viewports. The station-page suite needs `addRow` and `clickCell` as static members of `Harness`, so they have to come across with the same behaviour. That includes leaving the id cell empty when the id string is empty, which `rowWithoutIdOpensNothing` relies on. The watcher member is renamed `modals` in the base, so the price-report and watch-list suites change their message-box checks to match. The GPS suite builds a `Harness` on the stack as well. I am keeping the types and test bodies as they are, not adding an adapter alias for `Window`, because one name is the point. Once nothing includes the actions fixture header, it can probably go.

No behaviour should change. Every existing assertion in the station-page test should still pass: the `getStationById` request count after a click or double-click, and no request for a row without an id. The suites that already used `Harness` through `start()` must keep working after the environment moves into the base class.